The continuous-communication window's frame count only rises from the protocol test window's exerciser. Frames from ordinary program and parameter transfers are never counted, even while that window is open. While the window is visible it should count every data frame a transfer sends, so it shows the real traffic. When the window is hidden it should count nothing.

At startup, RunProgram builds the counter window (renzoku) before the protocol test window, and hands it only to TWQTTEST. TCommProg is built just before it and never learns of it. Because of that, the TCommThread that StartWorker creates has nowhere to report frames. The fix is to give TCommProg a setter for the counter, kept as a QPointer so a destroyed window is not touched. StartWorker then passes that pointer into TCommThread. In RunProgram I call commProg->SetFrameCounter(renzoku.get()) right after renzoku exists. I prefer this over having the thread reach into the main form, because it keeps the dependency explicit and lets a test plug in its own counter. I also update the comment so it says both the exerciser and the transfer thread count into the window.

The thread probably has to post each increment back to the user-interface thread. It should also check visibility there rather than touch the widget off-thread. TCommThread's constructor still needs changing to take the counter. A test should run a read and a write with the counter both visible and hidden. It should pin down that the count equals the data frames, excluding probe, mode, revision, transfer words and deletes, and is 0 when hidden. It should also check that no text change happens off the user-interface thread.